MixSaturated's loop should run as fast as the rest of the vectorised effect code. The clip tracking it does per sample probably keeps it from vectorising. It must still return the same value: one past the last sample that was clipped. Samples must come out bit-identical.

Today MixSaturated clamps each wet value to the 16-bit range and mixes it with dry by mix/64. It records lastClip as i + 1 whenever the clamp changed the value, and otherwise keeps the old lastClip. That select carries the previous value forward, a "last matching index" pattern, and compilers probably will not turn it into a vector reduction. I want to rewrite it as a max-reduction: take the larger of lastClip and i + 1 on a clip, 0 otherwise. Max is associative, so it vectorises cleanly, and that needs the algorithm header.

Because i + 1 grows strictly with i, the largest clipped index is the last one. The result matches the old code as long as lastClip starts at 0 or at least no higher than any i + 1. I need to confirm the initial value in the unseen lines. ModulateBlock tracks clips the same way, so it gets the same rewrite.

A test should compare the return value and the output samples against expected values. Cases: no clip (0), a clip only at index 0, a clip at the final index, several clips with the last one earlier, and wet values clamped at both +32767 and -32768. The test should cover counts that are not a multiple of the vector width.